Several editor pages each keep their own copy of the small helpers that read a value from a form control and write one back: combo code or text, date box, line edit, and in the owner page also a multi-line box. The copies have already drifted. The owner page's value kind has a third "Shown" member and handles plain-text boxes, while the land-use page's does not. I want all these pages to read and write controls the same way, from one place, so a fix to one is not lost on the others.

This file keeps its own Value enum with Text, Code and Shown, plus valueOf and setValue. Both dispatch by qobject_cast. For a jTComboD they use Code() or setCode when the value is Value::Code, and Text() or setText otherwise. A MaskEdBox goes through Text and setText, a QLineEdit through text and setText, and a QPlainTextEdit through toPlainText and setPlainText. Anything else reads as an empty string and is left alone on write. Shown is treated like Text, because only Code is tested. Another editor has a near-identical copy without Shown and without the plain-text branch. That drift is the actual problem.

I'll drop the local definitions and pull Value, valueOf and setValue in from the shared SemControls namespace with using-declarations. The call sites then stay as they are. For this file to keep working, the shared versions have to be a superset of the owner page's copy. That means the enum must still offer Shown, or any use of it here must be checked, and the shared helpers must keep the QPlainTextEdit branch. I still need to look at how Shown is used in this file. Making the owner page match the smaller copy would silently stop reading and writing its multi-line fields, so that is not an option. The header include goes next to SemPages.h. The other pages that had copies move to the same shared helpers.

A test should pin the behaviour per control type. A combo should give its code under Code and its text under Text and Shown. A date box and a line edit should round-trip their text. A plain-text box should round-trip its content. An unknown widget should read as empty and be untouched on write. Group-mode comparison against tags in this file should behave exactly as it did before.